Pictures whose file names are not valid text in the system's file-name encoding fail to open or measure, even though the path bytes are right. The picture loader and the natural-size query should open exactly the path they are given, so such files still show.

Today PictureFile only takes a QString. QtPictures::naturalSize and QtPictures::load hold a std::string path, turn it into a QString with QFile::decodeName, and the constructor turns it back into bytes with QFile::encodeName before calling ::open. Bytes that cannot be decoded cleanly probably do not survive that round trip. The open then fails and the picture is treated as missing. I will give PictureFile a constructor that takes std::string and passes path.c_str() straight to ::open. It still fills path_ with a decoded QString, built from a QByteArray of the full string size, because path_ stays a QString for the rest of the class.

I keep the QString constructor for callers that have one and make it delegate through encodeName. That way there is one code path that opens, stats and keeps the descriptor. The two QtPictures callers then pass their std::string directly. A test should create a picture under a name containing a byte that is invalid in the current encoding. It should check that naturalSize returns a size and load succeeds. A second check should confirm that an ordinary QString path still opens.